When a catalogue group's hot-area data covers fewer parts than the group's details list, asking for the highlight rectangles of a part can return areas that belong to another part, or read past the data that was built. Parts without hot areas should get an empty result, and the other parts their own rectangles.

Today BuildHotAreas fills partRects and linkRects from currentDetails and currentLink. RectsOfPart then hands partRects, currentDetails and an index to the free function ::RectsOfPart. That function has no idea how many parts the build step actually handled. If building stops before the end of the details, the index probably maps into a partially filled structure, which gives mismatched or out-of-range results. The build step is the only place that knows how far it got, so I have BuildHotRects report that count through an optional pointer. I store it in partsRead and pass it on to ::RectsOfPart, which can treat any index at or past it as having no rectangles. I prefer this to recounting inside RectsOfPart, which would mean repeating the parsing logic.

partsRead must be reset to zero in clearHotAreas next to the rect containers. Otherwise a count from a previous group would outlive its data. The signatures of BuildHotRects and ::RectsOfPart have to change in their own definitions, and every other caller needs a look. A test should build hot areas for a group whose data stops early. It should check that indexes below partsRead get their own rectangles, that later indexes come back empty, and that after clearHotAreas every lookup comes back empty.